Reading the order confirmation file takes memory in proportion to the file's size. Both ReadFromFile (EDI lines) and ReadFromXmlFile (BizTalk XML) load the whole file first. They then keep a full copy of every source line or element next to its pair. With files of millions of lines this exhausts memory. Both readers should handle such files in small, steady memory. Results must not change: the same pairs, line numbers, log entries and failures, and the same text written for a pair that cannot be applied. The in-memory text readers should keep working.

Right now WebOrderConfirmation::ReadFromFile calls readAll on a TextFileReader and hands the whole text to readConfirmationLines. That function walks the text with lineEnd and builds a std::string key and item for each line. It also stores the full line as the ConfirmationSource. ReadFromXmlFile likewise reads everything, loads an XmlDocument and runs selectNodes over it. It keeps each SalesOrder's serialized xml() as the source. So a large file is held in memory twice: once as text (plus a DOM for XML) and again as per-pair copies. The source texts are only needed for the few pairs the update cannot apply.

For the EDI lines I read the file in 64 KiB chunks and call back once per line. A line that runs past a chunk boundary is kept in a pending buffer with the offset where it started. A CR that ends a chunk sets a flag, so that an LF at the start of the next chunk is skipped and a CR LF pair split across chunks counts as a single line end. Each pair is added with addKeptInFile, recording the line number, byte offset and length instead of the text. A source reader set on the map later seeks with readAt and reads the line back. The in-memory readConfirmationLines goes through the same code via XmlElementStream's text reader, with the source kept in memory. The reserve hint comes from the file size. I also give findIgnoringCase a plain find for a one-byte separator that has no letter case, which covers the usual ',' or ';'. The empty-key check becomes a scan for a character other than ' ' on the string_view. I still need to confirm that trim strips exactly those characters.

For XML I stream SalesOrder elements along the same path. Some documents, such as one with a DOCTYPE, cannot be followed by the stream; for those I fall back to reading the whole document, renamed readConfirmationXmlDocument. This matters for ordering. The whole-document reader fails on a parse error before it logs anything, so while streaming I hold back the repeated-key log entries and the first missing-child failure. I log and raise them only once the stream reports that the document did not need the whole-document reader. A fallback then never logs twice. The child lookup uses the pugi node's child(), which is the first child element with that name, as the XPath child step would find.

A kept XML element is read back by offset and length and then re-parsed, so the rejected text is the parser's output and matches the whole-document path. That output has normalized attribute quoting, single spaces, and comments dropped. If the bytes no longer parse, the file changed underneath us and I raise a path/file access failure.

Other parts need to change along with this. ConfirmationMap needs addKeptInFile, setSourceReader and string_view overloads. TextFileReader needs read and readAt. The header should declare the file readers, and readConfirmationXml gets a chunkSize parameter so tests can shrink the window.

Tests should pin several things down. A document of thousands of elements with a bad one far past the window must give the same rejected text, line and applied pairs both when streamed and when a DOCTYPE forces a whole-document read. Small chunk sizes should exercise elements and CR LF pairs split across chunk boundaries. Lone CR line endings need coverage too, as do repeated keys and a missing child appearing in either order relative to a parse failure.